The main window tests keep their own copy of the dialog layout: a hand-written list of every control's id, widget class and caption, plus separate checks for a handful of special controls (which are hidden, which is the default button, how each slider is oriented and ticked) and the 441 × 287 size. The dialog itself is built from its template, so every layout edit has to be made twice, and a mismatch can fail or pass for the wrong reason. The tests should take their expectations from the template the dialog is built from, and check every row the same way.

Today `HasEveryControlInTemplateOrderWithItsCaption` walks a local `kControls` array in step with `dialog.Controls()`. It compares `metaObject()->className()` against strings such as "GroupFrame", "SliderCtrl" and "BitmapButton", and compares captions where the entry has one. `StylesOfTheSpecialControls` then hard-codes facts about single controls: `IDC_PAN_VALUE` and `Controls()[28]` are hidden and exactly two controls are hidden, the input path edit is read-only and disabled, only `IDC_PLAY_MODE2` is the default button, and particular tick positions hold for `IDC_OUTPUT_LEVEL`, `IDC_PLAY_POS` and `IDC_LOOP_START`. The window test spells out the title and the 441/287 ratio. All of this repeats the dialog template by hand.

Since the dialog is built from a template, I include `dialog_template.h` and read `MainDialogTemplate().controls` and its `caption` and `size`. Then one loop can check each row against the control at the same position. I drop the class-name strings and check the kind with `qobject_cast` against `ControlKind`: Edit is a `QLineEdit`, PushButton a `QPushButton`, GroupBox a `QGroupBox`, Static a `QLabel`, Trackbar a `SliderCtrl`. That tests behaviour, not the names of internal subclasses. A widget is a `BitmapButton` exactly when its row is a push button with `kBitmap`, so I assert that both ways.

Captions need care. Edits and trackbars show values that the program sets, and a static with `kBitmap` is the clip lamp's picture. So I compare captions only for push buttons, group boxes and plain statics. Every non-`IDC_STATIC` id must appear only once and must resolve through `GetDlgItem` to that control. The hidden state follows `kHidden` and the enabled state follows `kDisabled`. Push buttons are default exactly when the row has `kDefault`, and across the whole dialog I require exactly one default, which the old per-button check only implied. For sliders, `kVertical` decides the orientation, and inverted appearance goes with vertical, because 0 sits at the top by the "+" label. Ticks are present exactly when `kTicksAbove` or `kTicksBoth` is set. That is looser than the old exact `TicksLeft`/`TicksBothSides` values. The old check also looked at whether the input edit was read-only, and the row flags I use do not cover that, so I still need to see whether the template records it and how it should be asserted.

The window test keeps its behavioural checks: no maximise box, a close box, a fixed size and an icon. The title now comes from `window.caption`, and the expected ratio comes from `window.size`, so a size change in the template does not break it.

The two geometry tests say much the same thing, so I merge them. Every visible control must lie inside `dialog.rect()`. For each pair, either one is a group box that fully contains the other, or the two do not intersect at all. That covers both "never overlap" and "never straddle a frame", including two frames that overlap only in part. The failure message names both controls and the first one's caption, which makes a bad row easy to find.

What the tests should pin down after this: the control count equals the row count, each row's kind, caption and style flags hold, ids are unique, and there is exactly one default button. The tab-order test stays as it is.